When the interface language changes, the power panel's indicator-function list keeps its old wording. The same happens to some captions and headings elsewhere. The list should show the catalogue's words for this model's functions, and the user's current selection should survive the switch.

This shared list-binding header has PrepareNameList and a helper that selects an index or nothing. A refill helper that keeps the selected index lives only in an anonymous namespace in the controller panel. The power panel needs a way to change item texts without rebuilding the list. I also move RefillKeepingIndex here as an inline function. It keeps the selection when it is still in range, otherwise picks the first item, or -1 if the list is empty. The controller panel then drops its private copy and includes this header.

For the power panel, a clear and refill on every text change would disturb the current selection and emit change signals. Instead I add RetextItems, which calls setItemText in place from a start offset. It stops at whichever runs out first, the texts or the list's items, so a short catalogue or a trimmed list is harmless. Tests should check that the count and the selection are unchanged after retexting, and that a refill falls back to index 0 when the old index is gone.